The end-to-end tests for message boxes sometimes fail with only a step number, a name and a time. That message does not say what state the windows were in. The tests also decide that a window is on screen by comparing Qt's frameGeometry() with geometry(). That value can lag behind what the window manager has done, so a box that is framed and mapped can still count as not shown. I want the "shown" check and the title-bar measurement to use the frame the manager reports. When a step fails, its message should describe the windows involved, and a screenshot of the screen should be saved before the boxes close.

Today Shown() requires four things: the window is visible, it is not minimised, frameGeometry() differs from geometry(), and WM_STATE contains "Normal". The frame test is the weak one. Qt learns the frame extents asynchronously, so frameGeometry() can equal geometry() for a while after the manager has already framed the window. A wait with a 1000 ms budget can then time out although the box is on screen. TitleInkColumns() and the click that picks a point beside the failure box also read frameGeometry(), so they can measure the wrong rectangle for the same reason.

The manager publishes _NET_FRAME_EXTENTS on the client window as left, right, top and bottom. I will add Frame(), which reads that property through XDriver::property. It takes the part after '=' and splits it on commas. If it does not get exactly four fields it returns a null QRect, meaning the window is not framed yet. Otherwise it grows the client rectangle by the extents. The client rectangle is mapToGlobal(0,0) with size(), which avoids any lag in geometry()'s position. Shown() then tests that Frame() is not null instead of the two geometries differing. TitleInkColumns() takes its frame from Frame() and the client top from mapToGlobal, so its band of rows between the frame top and the client top comes from the manager's numbers. The click placement checks against Frame(failure). Waiting longer or retrying would only hide the lag, whereas the manager's property is the state the test actually means.

For diagnosis, the step runner needs a way to attach a description to a step. I will give Steps a why() method that stores a closure on the last step added. The failure lambda in poll() appends ": " and the closure's text when one is set, and appends nothing otherwise, so steps without it keep their current message. Calling the closure only on failure keeps the cost off the polling path. In this file a State() helper reports what Shown() depends on: title, visibility, window state, the Frame() rectangle, client geometry, whether the window is active, and WM_STATE simplified. For a null pointer it says "no such window". That matters because OpenBox may not have found the box yet when the wait times out, and calling the helper must not crash. Each wait on Shown() gets a why() naming the windows it waits for.

runSteps() currently passes CloseEveryBox straight to onEnd. I will wrap it so that when steps.failure() is non-empty it first runs import on the root window. The image goes to E2E_ARTEFACT_DIR under a name built from QTest::currentTestFunction(), so each failing test keeps its own image. The capture has to come before CloseEveryBox(), or it would record the boxes already gone. The lambda captures steps by reference, which holds only while the steps end within the 120000 ms runSteps waits for them before it returns.

Separately, XDriver::clickAtScreen discards the result of qWaitFor. I will cast that call to void explicitly so the ignored return value is intentional and does not draw a warning.

To verify, the existing box tests should still pass, and the wait for the failure box followed by the prompt wait should no longer miss a box the manager has already framed. A forced timeout should give a message ending in the State() text and leave a boxes-failed-<test>.png file behind.